The skeletal mesh component gives no answer to ray picks, frustum selection or triangle collection today, even though its base mesh component takes part in these scene queries. Posed characters should be hittable and selectable by their actual animated shape, not left out.

The skeletal mesh component already poses each LOD's own skeletons and can report joint counts and names, but it has no query overrides. That means picking or box-selecting an animated body cannot use its posed geometry. I will add overrides of rayTest and frustumTest, plus a collectTriangles. Skinned meshes get a cheap first screen against the joint spheres, each placed by the joint's model pose with its radius left unscaled. Rigid parts are screened by their own sphere. After that I test triangle by triangle through hxMeshCornerReader, posing the skinned corners. I reuse the per-LOD skeletons rather than the entity's shared pose, so the answer matches what is drawn.

There are several edge cases. A zero ray direction returns 0 at once, since the joint screen would divide by it. An inert component, or one with no LOD for the camera, returns 0 and collects nothing. A skeleton with no joints, or more joints than the skinning scratch holds, is skipped. A world matrix with no finite inverse falls back to world space. The tests should check the nearest hit distance, frustum hits on each LOD, triangle collection, and these fallbacks. For that the fixture needs real triangles per joint and a rigid box.